When an agent session stops to wait for the user, such as a permission request or a question, nothing tells them unless the panel is already in view. They only find out when they next look. Users want a desktop notification, a sound, and a tray icon that asks for attention, so requests are not left sitting. They also need two settings to control this: how much to be notified about (by default, only requests) and whether to play a sound (by default, on). Both should be stored like the existing preferences.

Today the preferences page a fresh user sees has seventeen entries, among them theme, autoUpdate, the two hotkeys and integrations. Each setter stores a value only if it has the right type, and each getter falls back to its default when the stored value has the wrong type. I am adding two preferences. `notifications` is a string level that defaults to "requests", and `sound` is a boolean that defaults to true. The app wiring reads them through `Prefs::notifications()` and `Prefs::sound()`. It then maps the level with `notifyLevelFrom(...)` and falls back to `NotifyLevel::requests`, so the app wiring also guards against a bad level on its own side.

The level is a string from a small set, not a free-form one. So `Prefs` has to reject unknown words as well as wrong types. A stored "loud" should read back as "requests", just as a stored "no" for sound should read back as true. I would rather validate at the preference layer, so the settings page never shows a value the notifier would silently ignore. "all" is a level the tests can set and read back. The exact full set of levels is defined next to `NotifyLevel`, and the preference check probably has to match it, so that needs a look. Reading a preference must still store nothing.

The tests need to pin three things. The fresh page includes both new keys with their defaults, and its size goes from 17 to 19. `set` stores "all" and false, and both the getters and the page reflect them. Wrong-typed or unknown stored values fall back to the defaults. The settings UI that renders the page probably needs matching controls, and any translated labels still need a look. The notifier and tray attention are wired elsewhere.